The editor's clearability check needs more than yes or no from the goal-reach test. Right now it can only say which goal cell a player starting at a given cell could reach, not how it gets there. A planner-based search for a real clear wants a rough route of standing points leading from the start to the goal, so it can steer its search instead of wandering. The goal-reach logic should expose the shortest cell-by-cell way to a goal, and should also say whether a given cell has something to stand on. The existing reachable-goal answer must behave as before.

ReachableGoal does a breadth-first search over cells. It starts with kGenerousJumpRows of climb and moves left, right and, with a condition, up at the cost of one climb. It keeps, in best, the most climb any visit to a cell had left, so a visit with no more climb is dropped. The queue holds plain Visit values, and the first goal cell popped is returned. Nothing records where a visit came from, so there is no way to rebuild the route. The new clearability search needs exactly that route to place waypoints.

Rather than write a second search, I'll move the body into GoalPath and make ReachableGoal a thin wrapper that returns path.back(), or nullopt when the path is empty. This keeps one search and no drift between the two. To trace back, every accepted visit goes into a visits vector with a from index, and the deque holds indices. The visit lambda captures current, the index of the visit being expanded, and stores it as the parent. The start visit gets -1, which ends the walk back. When a goal is popped I follow from back to -1, collect the cells and return them reversed, so the path runs start to goal with both ends included. Since it is breadth-first, the path uses the fewest moves among the visits kept. A cell may sit in visits more than once with different climb, which is fine because each entry keeps its own parent. All the early-out paths (out of bounds, a blocked start, no goal) return an empty vector.

StandsOn only needs to expose the file-local Supported, so the caller can keep waypoints on cells with footing. The header gains both declarations and includes vector.

A test should check that ReachableGoal gives the same results as before on a few maps. It should also check that GoalPath starts at the given cell and ends at the goal. Each step should move one cell, and the path should be empty for a blocked start, an out-of-range start and a map with no goal. When the start is itself the goal, the path should be a single cell.